Once the first QUIC connection between a client port and a server's port 443 has been judged, every later datagram on those same ports passes without being read. A client can open a new QUIC connection on the same ports, and its server name is then never judged, even when it is on the block list. Every connection's first flight on a conversation should be judged. The known connection's own later datagrams should still pass. A blocked name should block the conversation, and the first connection's log row should stay the only row for that flow.

Today `FollowQuicInitial` returns 1 (pass) as soon as the TLS state is `kTlsCarried`, and `JudgeQuicFlow` passes any flow whose `domainVerdict` is `kDomainAllowed` before it reaches `FollowQuicInitial`. Once a name is settled, nothing else is read. A flow left with no verdict still has `kTlsCarried`, so it passes the same way. I need both gates to open for carried flows. `JudgeQuicFlow` should drop only on a non-allowed sticky verdict and otherwise call `FollowQuicInitial`.

The hard part is telling a new connection's first flight apart from the known connection's later traffic. First I check cheaply that the datagram begins with a long header of a known version whose packet-type bits mark an Initial: type 1 for v2, 0 otherwise. An Initial is always first in a datagram, so short headers and other packets pass at once. If the datagram does begin with an Initial, I run it through `ReadQuicInitial` as usual. A later Initial of the known connection is protected with keys from the first Destination Connection ID, not its own, so it should not decrypt. Results below `kQuicNeedMore` (probably the unreadable ones) mean "not a new connection" and pass. So does `kQuicNeedMore` with nothing gathered, which covers an Initial without CRYPTO data such as a PING. `kQuicNoName` and `kQuicTooLarge` still go on, so an oversized hello or conflicting CRYPTO bytes still block, as they do for a first connection.

I could instead reset the flow to its opening state so the new connection is read exactly like the first. That would re-log, and it would make the known connection's resent ClientHello a fresh judgement with its own row. Tracking connection IDs per flow would mean new per-flow state. Using the key check is enough here. For a carried flow, a readable name goes to `JudgeName` instead of `JudgeServerName`, and only `kNameBlocked` changes `domainVerdict`, so no second log row is written. I still need to check what the `kQuicNeedMore` path does for a carried flow whose new ClientHello spans several datagrams: the stream is the scratch one, not a gather slot.

The header comment should say that every connection on the same ports is judged. The test should cover both a clean allowed name and an unlisted name as the first connection. After each, the PING Initial, a short header and the resent same-name Initial should all pass. A new first flight for a blocked name is passed itself, and the server's next answer is then dropped. There should be exactly one URL row, for the unlisted name.